A few source lines run past the project's column limit, so the formatter's check flags them. In Form1::BuildControls, the changeNote style sheet call is one of them. These lines should be rewrapped to fit, with no change in behaviour, so the formatting check passes cleanly again.

In BuildControls, changeNote gets its style sheet from a QStringLiteral split over two lines. The first line holds the call, the opening of the literal and the QLabel#changeNote selector, and it runs past the column limit. The other files being touched have the same kind of overflow in the garbled-charset message and several long asserts in the tests, and the Warn calls in ShowGeneration get rewrapped too although they fit. So this is probably one pass with the formatter, not a hand fix. I break the line right after setStyleSheet( and keep the two adjacent string pieces as they are. The compiler joins them, so the style sheet text stays byte-for-byte the same.

I don't rename, reorder or reword anything. The Chinese message texts in the other places must stay identical too, because the tests compare them exactly. The real check is that the formatter reports no differences and that the existing tests still pass unchanged. No new test is needed for a layout-only change.